The connection panel's port box takes a serial device or a remembered serial path, and nothing else. A Modbus line reached over Ethernet, such as a TCP gateway or RTU over TCP, cannot be remembered or entered there. Operators with networked gateways need a line address like "tcp://host:port" kept across restarts and accepted when typed. A malformed one, for instance one with no host, should fall back to the default like any other bad port.

Today the remembered-settings tests check that a serial path such as the by-id link survives a save and a fresh Panel, and that a bad port like "COM3" is reported as "[link] port" and replaced by the default. I want the same treatment for network lines. Both "tcp://127.0.0.1:1502" and "rtu+tcp://gw-4:4001" have to come back unchanged through saveRememberedLink and a new Panel. Typed into combo1's edit text with spaces around it, each has to be stored trimmed. That means stored().portPath and the loader have to recognise these schemes, probably next to the existing path checks, instead of rejecting anything that is not a device.

The edge case I care about is a URL with no host. "tcp://:502" looks like a line address, but it cannot be used, so the loader must refuse it and name "[link] port", the same as COM3 does. I'll add that as another row in rememberedInvalidFallsBack_data so it exercises the same fallback path. The tests should pin down three things: the exact text that is stored, trimming of typed input, and that a hostless address is rejected. I still need to check how the port is handed to the line, so that a URL is not opened as a tty.